Today the VM interface and the concrete libvmmapi context live apart, so a wrapper class exists only to forward each call. The return codes and class numbers are written as bare integers in several places. I want one VM type that the host hands out directly, with the return-code and class meanings documented in one place.

At present VmHandle is declared in the host-access header. VmContext is a separate class that repeats the same four operations. KvmHost::open_vm wraps it in an anonymous VmContextHandle whose only job is to forward is_open, get_class, set_class and throttle_us. The contract comments (0..9 or -1, the 0/-1/-2/-3 results, microseconds) appear twice and can drift apart. I am moving VmHandle into its own header, controller/vm_handle.h, so VmContext can include it without pulling in the whole host interface. VmContext then derives from it as a final class with override on each method, and its destructor becomes override as well. open_vm can return make_unique<VmContext> directly, and the wrapper goes away.

The per-method contract comments then belong on the interface. On VmContext I keep only the note that the library counts milliseconds and the method answers microseconds. The controller probably needs named constants such as set_class_done, set_class_refused, normal_class and miner_class in place of 0, -3, 1 and 2, plus a VmKind enum for the record's kind. Those constants should probably live in the new header. A test should pin that a scripted host and the real open_vm both satisfy VmHandle. It should also check that the class transitions and the warnings still fire on the same result values.